Calling unregister_chrdev with a major that was never registered returns -EINVAL. Under the 2.6.20 behaviour our drivers are written against, this call always succeeds. It should return 0 here too, and still report the unknown major in the log so the mistake stays visible.

Today unregister_chrdev takes chrdev_mutex and looks the major up in chrdevs(). If the major is missing, it returns -EINVAL without logging anything. If the name is null or does not match, it prints a KERN_WARNING naming both strings. Kernels of that era treat unregistering as infallible, so a driver's exit path never checks the result. An error code is therefore a divergence no caller expects, while a silent failure hides the bug. The answer is to return 0 and log, in the same style as the mismatch branch: a KERN_WARNING with the major, so both misuse cases read alike. I also want a comment above the function stating the contract. I still need to confirm the mismatch branch itself ends in success and not an error.

Separately, shutdown should flush a last console line that never got its newline, so trailing output is not lost. A test should check that an unknown major returns 0 and logs the warning. It should also check that a mismatched or null name returns 0 with its warning.